The cycle-kernel factories build their CycleKernel from a positional brace list of seven values, several of them ints and function pointers. If the fields of CycleKernel are ever reordered, values can land in the wrong field without a compile error. Each value should be tied to its field by name.

Today avx2CycleKernel returns a brace list that fills CycleKernel purely by position: countLanes, count, everyLanes, tallyEveryPosition, stridedLanes, tallyStrided, ringBytes. Four of those are ints taken from the Block's constants, so a swapped or reordered field would still compile and would quietly mix up lane counts or the ring size. The avx512 and scalar factories use the same pattern, so I am rewriting all three the same way. The rest of the block code is also getting clearer names, such as leavingState and enteringState in place of a and b, and static_asserts on the lane counts, so this fits that cleanup.

Designated initializers (.countLanes = ..., .tallyEvery = &Block::tallyEveryPosition, ...) attach each value to its field by name. This is cheaper than adding a constructor and needs C++20 designated-initializer support, which the project probably builds with, but I should check. The designators must follow the struct's declaration order exactly, or the compiler rejects them, so I need to check the field names and order in CycleKernel, especially that the field is called tallyEvery. Behaviour does not change. The existing kernel tests passing is enough, along with a clean build under all three ISAs.